The application now has a separate prime table window that keeps generating primes even while hidden. The quit test only covers Ctrl+Q during a Fermat test and during a logarithm search, so nothing checks what happens when Ctrl+Q is pressed while that table is open and generating. The wanted behaviour: Ctrl+Q closes only the main window, the event loop keeps running while the table is still visible, and it ends once the table is closed too. Both windows must be torn down cleanly, with nothing touching them afterwards.

The quit test runs the real event loop rather than a QtTest main. For each scenario it calls runUntilQuit with a function that starts long work in the window and then calls quit. The existing scenarios assume a single window, and the header comment says the event loop must end and "the window" must be destroyed cleanly. MainWindow now opens a PrimeTable through actionPrimeTable and keeps it in primeTab. Closing that table only hides it, so it outlives its closing. Because of that, the loop should end only when the last window closes, and the comment has to say so.

I'll add a quitWithPrimeTableOpen scenario. It triggers actionPrimeTable and finds the table among QApplication::topLevelWidgets() by the object name "PrimeGenerator". It sets max to 1000000000 so generation keeps running, clicks generate, then calls quit on the main window. runUntilQuit returning alone is not enough, because it could simply mean the loop ended, or ended too early. So a 300 ms timer parented to the table records whether the main window is hidden while the table is still visible, and then closes the table. If the table is never found, the scenario returns early and the flag stays false, so that case is reported as a failure rather than passing silently.

In main, the scenario fails if runUntilQuit fails or the flag is unset, with its own FAIL message. The PASS line should now mention a generation as well. The sanitizer build still catches any access to either window after destruction. I should check probably that PrimeTable stops its timer when it is destroyed, or when its owner is torn down, since the scenario closes the table while generation may still be active.